A damaged value row in a store is decoded silently today. Bad numbers become zero, short texts get cut, and a row stored under another syntax is read as the attribute's syntax. Callers then act on the made-up value. Such a row should be reported as store damage that names the object and the attribute.

Right now DecodeValue always returns a Value. Its number lambda runs strtoll over whatever lies up to the next separator, so junk reads as 0. A missing separator just runs to the end of the blob. The text loop takes substr with whatever length it parsed, so a truncated blob yields shortened texts. Nothing checks that the counts fit the syntax, and callers such as ConnOpenByAddress pass a fixed SYN_NET_ADDRESS while ignoring the row's stored syntax column. I want DecodeValue to return false when the blob is not exactly what EncodeValue writes. That means strict from_chars numbers, each followed by its separator. Counts must be non-negative and no larger than blob.size()/2, so a huge count fails instead of reserving room. The number and text counts must match the syntax's shape. Text syntaxes must not carry a NUL byte, because readers get NUL-terminated copies.

Returning bool with an out parameter, rather than throwing inside Values.cpp, keeps the decoder free of store concerns. The store side then gets a ReadValue that also rejects a syntax mismatch with the attribute and throws SqlError with SQLITE_CORRUPT, naming the dotted object and the attribute. Every DecodeValue caller has to move to it, including the address lookup, which now selects syntax too. Tests should check that a round trip of each syntax decodes. They should also check that a truncated blob, a non-digit number, an oversized count, a wrong shape and an embedded NUL each fail.